When a prune (or a folder swapped for its rescan) edits the tree view, the outline relists every open row, even if the slice only touched a few folders among thousands. Large scans with many folders open then pay for rows that did not change, slice after slice. The relisting should cost in line with what the edit changed, not with how many rows are shown. The rows must still end exactly as a fresh listing would put them, under every sort column, and open folders that left the tree must be forgotten, including ones hidden inside closed folders.

Today `OutlineItemModel::endEdit` always calls `listRows` over the whole tree and then `forgetOpenOutsideTree(entered_)` for a tree view. That is correct, but every slice of a prune walks every open row. A slice that removes 64 files from 64 open folders among 10,000 pays for 20,000 rows. The cost follows what is open, not what changed, and prunes come in slices, so that cost repeats many times.

I plan to let `endTreeEdit` take the record of what the tree edit did. When that record is complete, the view is a tree, and no folder's rows were still pending when the edit began, `endEdit` will relist only the blocks under the folders that changed. It will then drop only the open folders the record says left. `oldBlockEnd` finds where a row's block ends in the old rows by depth, so a changed folder's old rows can be cut out and replaced. In every other case it falls back to the full `listRows` path. I could just make `listRows` faster, but it would still visit every row, and the record already names the changed folders.

The partial path has to know whether some open folder is not reachable as a shown row, for example one kept open inside a closed folder. Forgetting only by the record's list of what left could leave such a folder behind. So I will track `openUnshown_` wherever a full listing runs: in `showTree`, `relist`, and the fallback in `endEdit`. It is cleared in `clearRows`. `beginEdit` has to record `rowsPending` before it resets `pending_`, because the partial path cannot trust rows that were never listed.

There are several edge cases. A changed folder can sit inside another changed folder. Size and item counts change as files leave, so a folder moves among its siblings, and that move must be applied up every ancestor. Whole open folders leave along with their open descendants. A folder can be replaced by a rescan that is bigger and so sorts elsewhere. It can also hold an open folder, and an open folder kept under a closed one, and all of these have to be forgotten.

The tests will pin this down. The first scans 1,000 and then 10,000 folders, all open, and prunes three slices of 64 files. It counts steps with the model's listing-step counter and expects at most 4 × slice + 4 steps per slice, exactly one `layoutChanged`, rows matching a fresh listing, and a final row count of 2 × count + 1 − 3 × slice. The second builds two-deep open folders and sorts by size descending, by name, and by item count. It prunes files at both depths and whole inner folders in slices of seven, checks the rows after each slice, and checks that pruned inner folders are closed. It also checks that the open count is 1 + outer + inner minus the pruned inner folders, which is (inner + 3) / 5. The third swaps a folder for a larger rescan. It expects the old folder, its open inner folder and the hidden open folder under the closed one all forgotten, the open count down by three, and the rescanned folder present as a row.

The test file needs `OutlineColumns.h` for `logicalIndex(OutlineColumn::…)` and `<algorithm>` for `std::min`. The existing fixture helpers such as `scanFolders`, `settle` and `expectRowsAsListedAfresh` are probably enough for the rest. I still need to check that the other callers of `endTreeEdit` pass the record or pass null where they cannot build one.